The bus service's Import hands whatever bytes a caller sends straight to the calendar reader, however large. A caller can send a huge blob and have it read in full. Import should refuse anything bigger than any real calendar of alarms, with a readable error, and change nothing.

Right now Import and ImportWithOptions pass the calendar bytes to m_control.importCalendar without checking their size. The reader now runs on its own thread so the clock keeps ticking, but a very large payload still gets copied and parsed for nothing. No calendar of alarms comes near AlarmCalendar::MaxBytes, so I will refuse anything above that before any copy or read. I will put the check in a small helper that both methods call inside perform. It throws an AppError of kind BadArgument, which probably comes back over the bus as the usual invalid-arguments error.

The bound is strict. Exactly MaxBytes still goes through, and one byte more is refused. The message gives the actual size and the limit. The test adds a row to the garbage-input table that calls Import with MaxBytes + 1 bytes of 'x'. It expects the invalid error, text containing "Chronelle imports at most 8388608 bytes", and no change to the alarms. That pins the message to the constant's current value.